The match page's background picture should share the intro page's look. Where the intro picture leaves its backdrop and panels showing, the background should match them. Where the intro has frames (the crest, the kits and the button places), the background should have those frames filled in instead. The background should contain no key colour anywhere. Today nothing checks any of this, so the art can drift from the intro, or a transparent-key pixel can slip in, without anyone noticing. I want a test that pins this down. It should also write both pictures out as PNGs so a person can compare them by eye.

The test file already loads match-page art with `Load` and converts it with `platform::gfx::ToSurface`. It checks sizes and counts key-coloured pixels with `CountKey`. So far only the buttons and radio images have this coverage. Nothing ties `gfx\backgrounds\65.bmp` to `gfx\match\surfaces\intro.bmp`. I'll add a test to the HighScreenArt fixture that loads both. It asserts the background is 788 by 550. It then requires that `CountKey` reports zero exact and zero near key pixels.

Exact pixel equality won't work, because the two pictures are quantised separately. I'll compare each pixel's red, green and blue bytes and treat the pixels as close when every channel differs by at most 24. For that I need `<cstdlib>` for `std::abs`.

Rather than compare the whole image, I'll pick rectangles whose meaning I know. Three should show the intro's look: the backdrop right of the kits, and two strips at the right ends of the panels. For these, more than nine tenths of the pixels must be close. Three others are where the intro has frames: the crest, the kits and the buttons' places. There, fewer than half the pixels may be close, which shows the frames really are filled in. The thresholds are loose on purpose, so small repaints don't break the test but a wrong or missing fill does. Each failure message carries the area's top-left corner, so I can see which rectangle failed.

Finally, I'll write both surfaces as PNGs with `platform::gfx::WritePng` into a screens-shots folder under `testenv::BuildDir()`. I'll create that folder with `std::filesystem::create_directories`, so I need `<filesystem>` and the png header. The files are only for people to look at and the test asserts nothing on them. The rectangle coordinates depend on the current layout. If the art moves, those coordinates will need revisiting, and the PNGs make that review easy.